The level range 137 to 148 is hard-coded separately in the app class, the new-game dialog, the records dialog and several tests. Changing or checking the range means hunting down every copy. The app, dialogs and tests should all read one shared definition so they cannot drift apart.

Today CPuzzleApp has its own static kFirstLevel of 137. It uses it as the default for m_nCurrentLevel, as the fallback when reading "last_game" from the profile, and as the floor that level is clamped to. CNewGameDlg carries its own kFirstLevel and kLevels of 12. CRecordsDlg and the tests each keep a file-local 137 and 148. Nothing ties these copies together. The tooltip code, for example, computes its range from the dialog's constants instead of stating the last id.

I'll put the range in one model-level header with first, last, count and per-band values, and have everything include it. I'm not keeping the old class constants as forwarding aliases, because those would leave a second spelling to drift. So the header drops kFirstLevel and includes the new one, and the member initializer and the settings clamp in the source switch to Levels::kFirst. Any remaining user of CPuzzleApp::kFirstLevel still needs a look, since it won't compile. The behaviour should stay identical. Tests should check that the first and last ids and the count agree, and that a stored level below the first is clamped up to the first.